The waveform file image builder lives only inside the files test fixture, so other tests can't use it. A new end-to-end test of the wave display job needs to write real waveform files to disk. The builder should be shared so every test builds the same image.

Right now FilesFixture declares a static WaveImage(frames, channels) with its definition elsewhere in this fixture's sources. It builds a waveform file image with 2 channels (0 and 3) at 1 ms and frames of v = c*100 + f, plus Shift-JIS experiment texts and two event comments, laid out by offsets. The ByteImage type it returns comes from the tests directory. The new wave-job test wants the same bytes, and copying the builder would let the two copies drift apart. So I'm moving the builder into a reusable testing header, recorder/files/testing/wave_image.h, as a free MakeWaveImage.

I'm keeping FilesFixture::WaveImage as a one-line inline forwarder with the same default channel count, so existing fixture tests keep compiling unchanged. The out-of-line definition and the old byte_image.h include have to go. ByteImage probably moves into, or is reached through, the new header, which still needs a check. After the move, the fixture tests should still pass on identical images, and the new test should read the written file through the UI.